When a configuration file is refused, the user learns only that it failed, never why or where. And keys that are not recognised, such as a misspelt line_widht or a stray Options under a function schema, are dropped without a word. Reading a config record (and the schemas inside it) should give a plain reason for a refusal, naming the offending value by its dotted key or array index path, e.g. "line_width must be an integer of 0 or more". It should also collect every unknown key by its full dotted path, quoted where TOML needs quoting, so a user can fix a file instead of guessing.

Today the config record is read through a table of fields, kConfigFields, whose readers take a node and the Config and return only a bool. indent_style goes through deserialize_indent_style and store, the counts through read_count, the threshold through a bare integer check, and function_schemas through deserialize_schema_registry. A failure anywhere collapses to an empty optional, with nothing to say which key was at fault or why. Unknown keys fall out the same way: the record reader skips them, so a typo reads as if it were never there.

The fix is to thread a place through every reader. That place knows its path from the top of the document and can record a failure reason or an unknown key into a report. Each field reader then takes a const TomlPlace& and fails through at.fail with a short "must be …" phrase, and the place prefixes its own dotted path. I prefer this to building messages at the top level, because only the inner reader knows what it expected, and only the place knows where it stands. An indent_style reader of its own, instead of the shared deserialize_indent_style, lets me give one message that covers both the string form and the one-key table form. The schema registry reader has to accept the place too, so that schema errors name a path such as function_schemas.mine.default_list_type or v[4].f.options[0].

The test keeps its old single-argument read_config, which must still refuse every case, and gains an overload that starts a place from a report. When the document has a v key, the overload reads at top.key("v"), so the array form and the scalar forms are named v, v[1] and so on. For each refused case I pin the exact reason string. That covers the indent_style message, which is shared by eleven cases. It covers the "at most 5 elements" message, which lists the field names in declaration order. It covers the enum list for default_list_type and the "a table, or an array of its fields in order" message for scalars and date-times at the top.

For unknown keys, a second test checks that the report lists them and that the read still succeeds with an empty failure. The ordering needs care. The keys follow the TOML library's table order, by bytes and depth first, so Indent_Width comes before indent-width, and function_schemas.copy_files.Options comes before line_widht. Quoting needs care too. Keys with dots, spaces, empty names, embedded quotes or non-ASCII bytes such as ü must come out as quoted TOML keys, with escapes inside. Array positions inside compound_list_keywords and keywords entries must appear as [0][2] and [0]. A case-variant key like Options sitting beside a valid options is unknown, not a conflict.

One edge case is odd. A date-time under function_schemas stands for a table whose one key has no name to show, so the test expects no unknown key and a successful read. I keep that case in to pin the behaviour rather than leave it open.

Beyond this file, the config loading code is also being reworked: the document reading and file I/O includes go away here, and names for .druxrc and pyproject.toml appear. Callers of Config::deserialize and deserialize_schema_registry probably need updating to the new signatures, and that still needs a check. The schema reader and TOML document tests are changing in step, so the reasons must agree with the wording there.